BaseArchiver carries helpers that only touch the archive's medium: writing the directory back, checking whether a file is the archive's own, and several repair-only helpers. This bloats the archiver's interface and spreads medium logic across it. The helpers should live with the medium or as local repair code, with no change in behaviour.

Right now BaseArchiver::WriteDirectory only reads medium_ state. If the medium writes volumes and open_mode is a create mode, it calls WriteDirectoryToVolumes. Otherwise it has the directory SaveDir to the stream. IsArchiveFile likewise just wraps medium_->stream and owned_stream in a CommitTarget. Both belong on ArchiveMedium, next to the other stream and volume logic. So I move them there, declare them in its header (which then needs optional and platform.h), and point the callers in OpenArchive, CloseArchive, SetInMemory and ExtractItemToFile at medium_. The helpers stay members on the medium rather than becoming free functions because they need its private pieces.

The repair helpers CommitRepairedBatch, DirectoryWasRebuilt and StoredFileCount only need the public CompressedStream and DMHandle accessors and EndUpdate. They can become anonymous-namespace functions in the repair file.

Behaviour must not change. The call that SetInMemory guards with Size() == StubSize(), and the create path in OpenArchive, should still write the same bytes. Existing tests should cover this: creating an empty archive, reopening a memory archive, spanned creation, and refusing to extract over the archive itself.